The fetched-mail record loader runs its own file-size check and raise, copying what the shared list-file loader already does, only with a different limit. I want one place that owns the "file too large" rule, while fetched-mail files still keep their own size limit.

LoadListFile today compares FileSizeOf against KestroLimits::kMaxListFileSize, raises EReadError if the file is larger, and otherwise loads it into the TStringList. TFetchedMails::Load repeats this work: it checks the size against kMaxFetchedMailFileSize, sets FModified, throws a near-identical EReadError, and only then calls LoadFromFile inside a try block that also sets FModified and rethrows. The messages differ only in how the ß is written. The limit is the only real difference, so I'm giving LoadListFile a maxSize parameter. It defaults to kMaxListFileSize, so existing callers keep their behaviour without edits. That means the header must include Limits.h.

TFetchedMails::Load then calls LoadListFile with its own limit inside the existing try. The size error now reaches the catch, which still sets FModified and rethrows, so that behaviour is kept. The comparison stays strictly greater-than. A test should check three things. A fetched-mail file exactly at kMaxFetchedMailFileSize loads. One byte more raises and leaves the object modified. A plain list file still follows the default limit.